The TTM squeeze indicator still reads its Bollinger and Keltner centre lines by taking an optional from the moving-average helper on every bar. The averaging helper's preferred convention is now to report readiness as a flag and expose the latest value separately. TTM should follow that convention so all indicators use the helper the same way. Its results must not change: warm-up still yields no value, and the squeeze flag and histogram come out exactly as before.

Today `_calculate_new_value` pushes each close into `_bb_average` and `_kc_average` and keeps the optionals they return. The Bollinger centre is then dereferenced three times, once for the momentum term (close minus the average of the range midpoint and that centre) and twice for the band edges. The Keltner centre is dereferenced only in the squeeze comparison. The comment I am adding points to `MomentumAverage::add`. That method is probably where the reason for preferring a ready flag plus `current()` over an optional is written down, so I want to reread it to confirm that `current()` is valid only once `add` has returned true.

I will take a boolean from `add` for both averages and read `current()` only where a value is guaranteed. For the Bollinger side, `bb` already combines the average's readiness with `_bb_moments.full()`. I read the centre only when `bb` holds and use a 0.0 placeholder otherwise. That placeholder is never used, because the momentum branch that needs it runs only when `bb` and `_range.full()` are both true. For Keltner, I read `current()` after the early return that checks `bb`, the Keltner flag and `atr`. This way no `current()` call can happen before warm-up. `_atr` stays optional because it is a different helper. I still need to check whether other indicators call `push` on these averages and whether `push` itself stays.

A test should feed a fixed OHLCV series and check three things: TTM returns nullopt until every component is ready, momentum stays 0.0 while the window fills, and the squeeze flag and histogram values match the previous behaviour bar for bar.